Removing the checked rows in the input widget does not reliably leave the rows that stay the way they were. As the surviving rows move up, signals fire while a row holds a mix of old and new text. Their marks and corrections can then be recomputed from that mix, or left stale. After a removal, every kept row should hold exactly the nominal, actual, reading and correction it had before. Its marks and corrections should match those texts, and an edit left unfinished in a surviving field should still be taken.

Remove_Rows first collects the texts of the unchecked rows, building the same four-field QStringList that Get_Texts builds. It then writes them back from the first removed row onward. The write-back goes through Set_Row_Texts, followed by a separate Write_Text for the correction, and neither is signal-blocked. Only the check box gets a QSignalBlocker. So each write can probably trigger the per-field handlers while the row is half-shifted, and the correction written afterwards may be overwritten or judged against the wrong neighbour. Correct_Rows at the end then redoes corrections, but probably not the marks that go with them.

I'll write all four fields directly, each under its own QSignalBlocker, so a row's texts land together with no handler running in between. Then I'll call Commit_Edits once after Lay_Out_Rows, which should apply marks and corrections from the final texts and pick up any unfinished edit in a surviving field. I need to check that Commit_Edits really covers everything Correct_Rows did here, so nothing is lost. I also want to know whether Set_Row_Texts has other callers that depend on its signal behaviour; I'm leaving it alone for those. Since Get_Texts and the kept-row collection now build the same list twice, I'll add a small Row_Texts helper so both stay in the same column order that the write-back indexes by position.

A test should check several cases. With the first, a middle and the last row checked, each survivor should keep all four texts, including a correction that differs from the computed one. Its marks should agree with those texts. A half-typed edit in a surviving field should be committed. No row below kept_count should keep stale text.